The page checks for the printed reports are too loose and test the wrong thing. A strike-out passes if its ink lands within 0.9 mm of its word, which is nearly a letter. The tests compare raw fill strings such as " #####      " at the strike field, so they never show which word is actually crossed out. The checks also miss labels printed against their rules, a coat of arms outside the frame or over text, and subject rows of the grade block in mixed fonts. The comment on touching texts gives the wrong figure. The checks should catch all of this, and tests should be able to ask which part of a printed text is struck.

Today PageProblems lists texts, lines and grade boxes outside the limits, overlapping texts, entries beside their blanks, texts crossing a grade box, and strike-outs that miss their words. The strike check measures only whether the fill's ink falls within kStrikeTolerance of 9, which is 0.9 mm. It works from StrikeRule entries with Must and May parts, and PartSpan locates each part at its first occurrence. CheckedBox also hard-codes '#' as the fill, even though the caller passes a fill character. Because the tests only compare the string drawn at field 113 or 9, nothing proves that the hashes sit on "Stempel/" rather than half on "/Siegel". The header says touching texts allow 0.5 mm, but kTouch is 0.5 in tenths of a millimetre, so the real figure is 0.05 mm.

I want the check to reason about glyphs, not strings. I will measure each glyph's ink from the font metrics, with CharacterExtra included, and find the run of glyphs the fill covers wholly at a tolerance of 0.1 mm. Letters the fill only partly covers, or skips inside that run, are reported as partly struck. Every fill must also run through the small letters, since fill ink sits lower than the font's cell. I will expose this as StruckTexts, plus StruckPart for tests. Tests can then expect "Stempel/" or "/Siegel" and get the empty string when nothing is struck. For that to work, the tests must move strike fields 9, 113, 23 and 96 onto their base text's line and font, and push field 8 down so the school year clears the period line. Keeping the string comparisons would stay brittle and prove nothing about placement. The allowed parts per printed choice move into one table that new alternatives extend.

Turned text and text with character spacing keep their plain ink box, as CheckedBox does now. Subject-row fonts need the form's fields and the page origin. SheetLimits gets a nullable Fields pointer and an Origin that defaults to 150,150, and without fields those rows go unchecked rather than failing. Glyphs within 0.3 mm of a rule count as a problem. TextsCloseToLines takes its clearance in the same tenth-millimetre units.

Tests should pin the struck part for each form and half-year, a "partly" report when a letter shows beside the fill, and empty results on a tidy page.